The forms output counts "Foo" and "foo" as separate forms, and users of the command line cannot merge forms that differ only in ASCII case. The forms report should have an option to count such forms as one, written in lower case. Search statistics should also report the total number of matches, not only matching lines. The window and the command line should build their searches the same way.

At present WriteArranged always passes false to CountForms, so case is never folded in the forms output. I give SearchOptions a fold_case flag and have WriteArranged pass it through; the command line sets it from --fold-case and rejects the flag unless the format is forms. SearchStats has files_scanned and matching_lines but no count of matches. I add a 64-bit matches total, summed from each key's count after the scan, because the total can outgrow int. Counted then has to take std::int64_t.

The window's btnSearchClick and the command line's RunCommand each fill SearchOptions field by field from the same handful of choices, so the two can drift apart. I put those choices in a SearchChoices struct, with defaults: auto encoding, word boundary on, case-insensitive. SearchOptionsFor turns that struct into SearchOptions and leaves the report-specific options to each front end. fold_case stays out of SearchChoices because only forms output uses it. Tests should check that SearchOptionsFor copies every field, that stats.matches equals the sum over all lines, including lines with several matches, and that --fold-case without forms is a usage error.